The DATA stream step in the SMTP conversation sends and reads its reply through its own hand-written sequence, unlike every other command. Its failure and reply handling should follow the one shared exchange path, so the two cannot drift apart. A stop after the data is sent must still wait for the reply.

Right now Converse sends the message with conn.SendData, which passes the end-of-data marker to SendBytes so that DataSent() holds and a stop no longer cuts off the wait. It then calls ReadReply with timeouts_.dataEndMs and sets reply_ to either the answer or the "554 DATA ..." text. All of that repeats what Exchange probably does for the other commands. The only thing that blocks reuse is that Exchange calls the plain Send. Adding a data-flavoured variant of Exchange would just move the duplication elsewhere. Instead I'll let the connection mark its next Send as the data stream. Send takes the flag, clears it before calling SendBytes, and SendData goes away. Then Converse can call Exchange with dataFailure for both failure texts and dataEndMs as the timeout.

The flag is cleared even when Send returns early because a stop has come, so it cannot leak into a later Send. I still need to check that Exchange sends exactly once before it reads, and that it sets reply_ the same way the old code did. Any other callers of SendData must move to the new form. Tests should pin three things. A stop that arrives after the data is sent still waits for the 250 reply. A failed send or read leaves reply_ as the dataFailure text. A Send after the data goes out without the data marking.